When the audio device runs through a JACK server, the app cannot follow the server. If the server stops, the app carries on as though audio were still running. If the server changes its buffer size, our buffers and the engine's buffers stay at the old size. The app also uses the rate from the settings instead of the server's rate. The driver should notice a lost device and a changed block size, and it should run at the server's rate.

Right now audio_driver_imp sizes its float buffers and the pointer tables once, inside start(), using the block size it was given. After that only free_buffers() ever touches them. The callbacks interface offers nothing for a device that goes away or resizes. init() takes the settings rate, or falls back to 44100, and a JACK server probably rejects that rate through can_sample_rate. I'll add two default-empty hooks to audio_callbacks, device_lost and block_size_changed, and override both in the driver. Both hooks are called on device threads and never during a buffer switch, so I can simply rebuild the buffers there. I don't need a double buffer or a swap inside the audio callback.

I'll move the buffer construction into a make_buffers(frames) helper that counts inputs from buffer_infos, so start() and the resize path share it. A resize with frames <= 0 is ignored. device_lost sets an atomic flag, exposed as lost(), and clears running; run() clears the flag again. The engine bridge has to re-size the project's slots while holding the project lock. For init() I'll add a fixed_sample_rate query to the backend, which JACK implements. Tests should check that the buffers match the new frame count after a resize, and that lost() reads true until the next run().